Operators have no way to review or change folder mappings from the main window once they exist. I want a "路徑對應…" entry on the record list that opens an editor. It should show every active mapping and where each one comes from. The operator should be able to add a mapping of their own and remove one of their own. Mappings given on the command line must stay visible but must not be removable. The saved settings should only ever hold the operator's own mappings, so a bad answer can be fixed without editing files by hand.

Today a saved mapping comes from answering the folder question; the existing `answer` test checks that `card::readSavedMappings()` holds one entry after an answer. Mappings can also arrive through `card::setFolderMappings` with `MappingSource::CommandLine`. There is no in-window place to see both kinds together or to undo a saved one. I plan to add an action labelled "路徑對應…" to the result list views. It opens a mappings editor with a table, add, remove and close buttons. Adding opens a small form with a Windows path line edit and an editable local-path combo.

The main design question is how the editor treats command-line mappings. Hiding them would leave the operator unable to tell why a path resolves the way it does. Letting them be removed would be misleading, because they are not persisted and come back on the next launch. So I list every mapping with a source column, where the operator's rows read "使用者設定". I keep the remove button disabled while a command-line row is selected. The editor writes only the user-sourced rows back through the saved-mappings store. Those writes happen as soon as the operator adds or removes a row, not when the editor closes, so the stored state always matches what the table shows.

Besides the window and dialogs, the editor and form widgets need stable object names so tests can reach them. I also have to make sure a mapping from the form is tagged as user-sourced. The editor has to rebuild its table after the nested form closes, and the remove button's enabled state has to follow the current selection rather than only the click.

The test should start from empty saved mappings plus one command-line mapping, then open the editor through the action. Inside the editor it adds D:\Rec → /srv/rec through the nested form. It then checks that the table has two rows and the second is labelled as the user's. It checks that remove is disabled on the command-line row. It checks that exactly one mapping is saved before removal, and that the table drops to one row after removing the user's row. After closing, it confirms that two modal dialogs appeared and that saved mappings are empty. That shows the command-line mapping never reached storage. Finally the test clears the command-line mappings, probably to keep them from leaking into the data-driven `answer` cases.